When the simulated instrument hangs up right after sending a reply, the program on the other end of the pseudo-terminal can lose the last bytes. Closing the master drops whatever the program has not yet read. A real line doesn't lose bytes that have already crossed it. The hang-up should wait until the program has read what was sent, or has clearly stopped reading.

Today FlushOutput calls HangUp as soon as the last chunk is written whenever hangUpPending_ is set. HangUp clears out_, resets outPos_ and returns to State::Idle, and the master side then closes. A pseudo-terminal discards bytes still in the slave's input queue, so a reply sent just before the hang-up can vanish. That is the bug.

I will gate the hang-up on a check that the program has drained the queue. I query TIOCINQ on slaveKeep_ and treat an unread count above zero as not drained, with a cap of 1000 ms from the start of draining so a program that stopped reading can't hold the line forever. There is a timing trap: bytes just written may not yet show in the queue. If I never see them unread, I wait 200 ms after lastWrite_ before accepting an empty queue. Once I have seen them unread, an empty queue means they were read.

This needs new members (lastWrite_, drainStart_, draining_, sawUnread_). HangUp has to reset draining_. Serve must wake about every 10 ms while a hang-up is pending and output is done, because nothing else would retry the check. A test should show a reply followed by a hang-up arriving intact, and the line still dropping when the program never reads.